The main window's toolbar buttons don't line up. Each button shows a standard style icon with its caption underneath, but some of the style's icons are smaller than the others, so those captions sit higher and the toolbar row looks ragged. Every caption should sit at the same height no matter how large the icon is, and the icons should still look centred and sharp on high-DPI screens.

In BuildToolBar each button gets `style()->standardIcon(icon)` directly and uses Qt::ToolButtonTextUnderIcon. Under that style the text is placed below whatever pixmap the icon yields. When the style returns a pixmap smaller than the toolbar's iconSize, the caption moves up with it. Setting a minimum width doesn't help here, because the problem is vertical. My fix is to render each standard icon at ToolBar1->iconSize(), then draw it centred on a transparent canvas of exactly that size and use the canvas as the icon. That way every button reserves the same icon area. The canvas has to take the source pixmap's devicePixelRatio, both in its physical size and through setDevicePixelRatio. I position the source by deviceIndependentSize so the centring works in logical units and stays sharp on scaled screens. The QPainter goes in its own scope so it ends before the canvas is wrapped in a QIcon. This needs QPainter and QPixmap includes.

While I'm in this file I'll also replace the inline HID check in UpdatePortPanel with the new IsHidKeyboardHost() member. It tests OpMode high bits 0x30 or 0xB0, or HostType 3 or 11, as before, so the condition stays the same. The toolbar layout is mostly a visual check. A test could probably confirm that each button's icon pixmap has the toolbar's icon size.